On a 32-bit Linux build, especially one run under qemu-user, the total physical memory is reported wrongly whenever the host has 4 GiB or more. The reported figure can be far too small: a machine with a little over 4 GiB can show up as about 100 MiB. The memory total should match what the machine really has, capped at the largest value the 32-bit result can hold, whatever the program's word size or emulator.

Today PosixPlatform::TotalPhysicalMemory calls sysinfo, multiplies info.totalram by info.mem_unit into a 64-bit value, and returns it clamped to kMostMemory, which is 0xFFFFFFFF. If sysinfo fails it returns 0. The multiplication is already widened, so the bug isn't there. For a 32-bit program, totalram is a 32-bit field. When qemu-user fills it from a 64-bit host, it keeps only the low 32 bits of the real total. The clamp never gets a chance, because the value is already wrapped before it arrives.

The /proc/meminfo file reports MemTotal in kiB as text, so it reads the same no matter the word size. I'll read it with an ifstream and look for the line starting with "MemTotal:". I'll parse the number after it with strtoull and multiply by 1024, and return 0 if the file or the line is missing. sysinfo stays as the fallback, used only when that read gives 0. The existing clamp to kMostMemory still applies to whichever value wins, so a large machine reports the cap rather than a wrapped value. One side effect is that the function now returns 0 only if both sources fail. I considered detecting truncation from sysinfo alone, but that can't tell a wrapped total from a genuinely small machine.

One edge case is a malformed number after the label: strtoull then gives 0, and the code drops to sysinfo, which is acceptable. A test should check that the result is nonzero and at most 0xFFFFFFFF. Where practical, it should also check that it matches MemTotal from /proc/meminfo times 1024, clamped to the cap.